A node's built-in visualizer variables (time, lod, distance) are never created if a subclass or game script adds a variable to its default state before the node is first drawn. Those variables should always be created, and created again after the state's variables are dropped.

Today `Visualize` in `nLogicVisual2` and `nLogicButton` calls `UpdateVariables` only when `GetVariables()` on the visualizer state returns null. That uses "the state has any variables" to mean "this node declared its own." If anything else adds a variable first, `UpdateVariables` is skipped. Then `timeVar_`, `lodVar_` and `distVar_` stay at -1 and `SetNodeVariables` writes nothing useful. A subclass's own handles, such as the character's anim variables, are probably affected too if its `UpdateVariables` override declares them.

I'll track declaration with a per-node flag. One protected helper runs `UpdateVariables` once. A matching drop helper clears the state's variables and resets the flag. `nLogicCharacter::EndAnims` must call this drop helper instead of dropping on the state directly, otherwise the flag stays set and nothing is redeclared. Both `Visualize` paths switch to the declare helper.

A test should add a foreign variable to the default state before the first `Visualize` and check that the time, lod and dist handles are still valid. It should also check that variables are declared again after `EndAnims`.